The data-driven tests for the URL-splitting helpers NthWord and NthPos sit in the socket test class (PsockTest), even though those helpers are used to cut up HTTP URLs. When one of them fails, the failure shows up under the wrong test class, and someone changing the HTTP code will not look there. The tests should sit with the HTTP tests (NmhttpTest) and check exactly the same rows as they do today.

At the moment PsockTest holds nthWord and nthPos with their data functions. Their cases cover splitting a URL on '/' by piece number and finding where the nth '/' falls. For "http://host.example/file.jpg" the tests expect "http:", an empty second piece, the host, the file name, and an empty result both past the end and at index zero. For NthPos they expect positions 6, 7 and 9 in "http://h/f". When there are not enough delimiters, or none at all, the expected position is one past the end of the text. I am moving these into NmhttpTest, next to getSendsExactlyTheSixLines, because the helpers do URL work for the HTTP client.

The move keeps every row and every expected value as it is. The point is to relocate the tests, not to change what they say about behaviour. The cases worth keeping pinned down are the tricky ones: the empty piece between the two slashes, n equal to zero, a trailing delimiter, empty text, and the rule that NthPos returns length plus one when it runs out of delimiters. I am not changing the helpers, so these rows should pass in their new place as they did before.

The tests then have to be deleted from PsockTest so they don't run twice. The nmhttp test file needs to see the declarations of NthWord and NthPos. Its existing includes probably already pull them in, but that still needs a check before I build. The errno-to-Winsock-code test is also leaving PsockTest as part of this work, but its new home is a separate question from this file.